When the last-used project folder is stored on a network share that has stopped answering, the program hangs at start-up while it checks that folder, and the user cannot get in at all. The start should go ahead after a bounded wait. The stored folder should be kept, not thrown away, and the program should note that the folder did not answer, so the user can reach their project again once the share comes back.

Start-up reads the stored last folder and checks it on the calling thread. A stored folder that is now a file falls back to ProgramFolder(). On a share that has stalled, that check blocks inside a system call and start() never returns. There is no event loop yet, so the job machinery that normally keeps such calls off the main thread cannot be used as it is. I am adding runWithin, which runs the work in the folder's lane and waits on a condition variable for at most kStartupFolderWaitMs. If the time runs out, the work is left running and its result is dropped, and a job that has not begun yet is marked done so it never starts. That thread can still be stuck at shutdown, so exitWithin ends the process after a grace period once the settings are saved.

When the folder does not answer, the decision keeps the stored path and sets projectFolderAnswered to false rather than falling back. I do not know whether it is dead or only slow. The test stalls a SlowShare, or skips where one cannot be mounted. It checks that start() returns within kStartupFolderWaitMs plus 2000 ms, that the start goes ahead, that the folder is flagged as not answering, and that the path is kept. It releases the share afterwards.